Inverse transforms of a frequency buffer into images are slower than they need to be. A call that is not in place first makes a full copy of the buffer and transforms that copy. Every output pixel then goes through a scalar per-value loop, even on processors where the transform engines already have vector paths. I want these calls (magnitude images plain or stretched, the quadrant and angle images, and the real/imaginary double pair) to be faster without any change in the pixels they produce. The caller's buffer must still be left unchanged when the call is not in place.

Today `WorkData` handles a call that is not in place by assigning the whole `vxFrequencyBuffer` to `copy_`. It then runs `vf_ComplexFFT2D` over that copy's storage, and every consumer reads `work.buffer()`. The copy costs one pass over the data only to have the engine overwrite it. The image loops all go through `forEachResultValue`, which calls a lambda once per complex value with x and y and indexes the output as `y * stride + x`. That shape cannot reach the vector kernels, and it does per-pixel index arithmetic. The separate quadrant and angle images also go back through `vf_ComputeQuadrantImage` and `vf_ComputeAngleImage` on the copy, which repeat `requireData`.

My plan is to have the engine write straight into working memory of the call. For that I need an out-of-place variant of the complex engine that reads the buffer's storage and writes each result row to a row pointer it is given. That engine work, `vf_ComplexFFT2DInto`, lives in the engine file and still needs its own checks. `WorkData` then no longer carries a buffer copy. It keeps the real buffer for its fields, because sizes, offset and client transform are the same either way. It gives out rows through `row(y)`, either from the contiguous storage or from a row table. I allocate all rows but the last in one block and the last row in another. At the largest size a single block would be just over the size up to which glibc's malloc keeps freed memory for reuse, and every call would then pay for fresh pages. Both blocks are padded by 16 floats so they can start on a 64-byte boundary, which keeps the engine's column panels on cache lines. The in-place branch is unchanged in meaning: it transforms the storage and marks it inverse-computed at once.

With rows available, I replace the per-value visitor with `forEachResultRow`. Each row goes to a kernel from `activeImageKernels()` when the path has one, and to a scalar loop otherwise. The scalar loops keep exactly the current formulas: `lowBitsTruncated` of `sqrt(re*re+im*im)*s + 0.5f`, the stretched form with `lo` and `g`, and the double magnitude with quadrant codes. The min/max scan for normalising builds up across rows through the same `minimum`/`maximum` variables. Angles stay scalar on every path, because they must be the library's `atan2` everywhere. A vector atan would not be guaranteed to give the same doubles.

The public `vf_ComputeQuadrantImage` and `vf_ComputeAngleImage` keep their `requireData` check and read the buffer's own storage through a small row view. Inside the inverse calls I call the row-based helpers on `work` directly, so no stored buffer is needed there. `inverseWithQuadrant`, `inverseWithAngle` and the two-double `vfInverseFFT` all pass `work` rather than a buffer.

There are edge cases to watch. With a height of 1, the block of rows above gets only its padding, and the loop that fills the row table does nothing. That is fine, since only the last row is used. The kernels take widths as `int32_t`, so I cast `w`. The 8-bit and 16-bit overloads of `magnitudeRow` and `stretchedRow` have to match the pixel type through overload resolution. A flat image (`hi == lo`) keeps its current gain. Quadrant codes use `< 0.0f`, so a kernel must treat -0 as non-negative, just as the scalar code does.

Tests should force each engine path that is supported and compare every output with the scalar path bit for bit: u8 and u16 magnitudes plain and normalised, doubles with and without quadrant codes, angles, and the real/imaginary pair. They should cover odd widths that leave vector tails, a single row, and buffers whose offset makes the output smaller than the array. They should also check that a call that is not in place leaves the buffer's values and its inverse-computed state untouched, and that a call that is in place marks it.